The usage-form list in the camdesk command syntax takes an extra line for the "--version" form, so it does not match the layout the project's formatter settles on. I want it laid out the way the formatter would write it, with no change in behaviour or help text.

CamdeskSyntax builds a CommandSyntax whose second field is a braced list of usage forms. Today the "--screenshot OUT.png ..." string and the "--version" string sit on separate lines. The formatter packs that trailing short element onto the screenshot line, so the source drifts from formatted output and will show up as noise in later edits. The fix is purely cosmetic: I move "--version" up to follow the screenshot form on the same line.

I am not reordering, merging or rewording the forms. The list keeps the same three strings in the same order, so the usage output stays byte-for-byte the same. Nothing else in this function needs touching. Other files are probably being reformatted in the same sweep, but that is not required for this one. No new test is needed. Any existing check on the help text for camdesk should still pass unchanged, and that is the thing worth confirming.